Painting the canvas is too slow while drawing with a large brush. Each mouse move can change millions of pixels. The view then repaints every changed rectangle from the drawing's image through the ordinary painter image drawing, on one thread, so strokes lag behind the pointer.

When the window is painted unscaled, the repaint of changed areas should keep up with large strokes. The result on screen must be the same as today. Where that faster path cannot apply, for example under scaling or clipping, painting must keep working as it does now.

Today `paintEvent` forgets the event's rectangles from `shown_` and clears `asked_`. It then opens a `QPainter` on the widget and calls `drawImage` for every rectangle of the event region, taking pixels from `drawing_.image()`. That path is general: it handles any transform, clip and format through the paint engine. For a big dirty region it costs far more than the bytes involved. In the common case, on X11 with a plain backing store, the painter writes into a `QImage` that `shownImage()` already hands back. The pixels could then just be copied row by row.

So I want `paintEvent` to try a raw copy first and fall back to the existing `drawImage` loop when the copy declines. The copy is only correct under narrow conditions, and I check each one before touching any memory. The engine's paint device must be exactly the store `shownImage()` returns. The drawing must be `Format_RGB32`. The store must be `Format_RGB32` or `Format_ARGB32_Premultiplied`, which have the same 4-byte layout for opaque pixels. The painter's device transform must be at most a translation, and by whole pixels. The region must lie fully inside the drawing and, once shifted by that offset, inside the store and the engine's system clip. An empty system clip means no clip. The clip is what keeps opaque child controls out. If any part of the region falls outside, I return false having written nothing, so a partial copy never has to be mixed with `drawImage`. I write through `constBits()` with a cast, rather than through anything that could detach the image. A detached image would leave the window's picture untouched.

For large regions I split each rectangle into upper and lower row halves. I hand the two halves to `runBeside` from the canvas helper-thread header, which probably runs one half on the helper thread and the other on this one. I use the same `kCheckedArea` threshold as elsewhere, so small updates skip the thread handoff. The halves never overlap. A one-row rectangle gives an empty upper half and a one-row lower half, so nothing is lost or copied twice. The header needs the new private declaration and a `QPainter` forward declaration.

A test should pin down that the pixels after a paint match the `drawImage` result, for regions both below and above the threshold, including odd-height and single-row rectangles. It should also check that a scaled or fractionally translated painter, a clipped-out area, or a mismatched format falls back cleanly and still paints correctly.